When a recording's description holds more than four classes joined by " + ", as another program may write, we read it as having no classes at all. Writing a comment or classes over it then wipes those classes without any warning. Such a description should be left exactly as it is, and the user should get a clear message. Classes that would not read back as the row shows should also stay refused.

Today `written` picks the text form itself: `fullText` with the compact list when the row has a proposal, and `shortText` otherwise. The test suite repeats that choice in its own `rowForm` helper. `written` then guards only one case. It parses the composed text back, drops empty names, compares the result with the intended classes, and refuses with a message about a class ending in " +". Nothing looks at what the file already holds. `parse` takes no classes when it finds more than four names, so a five-class description looks empty, and a comment written over it destroys it. The comment path goes straight to the description writer, so it needs the same guard there as well.

I want one place to own this. `ClassAssignmentText` gets `rowText`, which picks the row form from `AutoClass` and `accepted`. That matches `hasProposal` only if `t` carries neither value when there is no proposal, and I still need to check this. It also gets `storeRefusal`, which should probably hold the existing read-back check together with its message, so `written` just passes that message on. I also add `readsWhole`, which counts the names before the first bar. A description that fails it is not written over. In that case the code logs a warning and reports `unreadDescriptionText`. Tests should cover four names against five, five mostly empty names, separators that appear only in the comment, and empty text. The navigation test should write a five-class bext and check that the file's bytes come back unchanged along with the message.